Opening a very large document is slow before anything appears: the editor lays out the whole text at once, so the first page only shows after every page has been laid out. Changing the zoom does the same full re-layout, even when the requested zoom is the one already in effect. The main window re-applies its zoom after every load, so each open pays for this twice. Large files should show their first page quickly, and a zoom request that changes nothing should cost nothing. The displayed text, zoom and page size must end up exactly as before.

In `LoadBytes` the control clears the document and inserts the new text while `TSuspendNotifications` holds back signals. The document keeps its page size the whole time, so Qt lays out every insertion eagerly and finishes the complete layout before the first paint. `SetZoom` switches the layout's paint device and then calls `markContentsDirty` over the full character count. That forces another complete layout, and it runs even when the numerator, denominator and device already match.

My understanding is that with a page size of zero the document layout postpones its work. Setting the real size again starts the layout the view does a piece at a time, visible part first. So I want a small RAII guard that saves `pageSize()`, sets it to zero, and restores it in the destructor. A guard is better than paired calls because the loading block has several exits. In `LoadBytes` I declare it after `TSuspendNotifications`, so the page size comes back before notifications resume. In `SetZoom` the guard replaces `markContentsDirty`. There it is only briefly scoped: zeroing and restoring the size is just a cheap way to trigger the deferred re-layout instead of an eager one.

For the unchanged-zoom shortcut I need care, because loading text drops the control's zoom device while `FZoomNumerator` may still hold the old value. So I return early only when the ratio matches and either there is no zoom or the layout's paint device really is `FZoomDevice`. That check must come after `FViewDevice` is captured, so the view device is still recorded on the first zoom. Calling reset when already unzoomed (0, 0) also returns early. Tests should check four things. Page size after a load equals the size before. Calling `SetZoom` again with the same values keeps the zoom. Zoom applied after a load really takes effect. And text, scale and page size are unchanged by these paths. The `ApplyZoom` call after transfer in the main window probably still needs a look to confirm it relies on this.